Colour and depth frame counting for camera health is done on the librealsense thread, inside the frame callback, with a locked atomic add on every frame. That thread is the library's, and any work there delays it. The counting should move to our reader side. Framesets that our own queue discards must still count as frames the camera delivered, never as camera drops, so the drop figures keep meaning "numbers that never reached the module". The tests should also check each session's health line on its own instead of summing the lines together.

Today FrameNumbers::Follow takes the rs2::frameset, walks it once for the colour and depth numbers, and counts them right there through Count and Step. Step skips the syncer's repeated number. It adds any gap above one to the drops counter and bumps the frames counter with fetch_add. All of that runs on the library's thread for every frameset, including the ones our queue later throws away. That is also why the existing test sees colour fps 11.0 with only 10 packets: the frameset lost at the queue still got counted, because counting happened before the queue.

I want reading the numbers to stay cheap on the callback side, as a plain read with no counting, and the counting to happen where the reader pulls framesets. Moving it there creates a gap. A frameset lost at the queue never reaches the reader, so its numbers would look like a hole in the sequence and be reported as camera drops. So the reader has to be told which colour and depth numbers the queue lost. When the next number arrives, those numbers count as arrived frames and are taken out of the gap. Only what is left of the gap counts as drops. The alternative is to keep the atomic counting on the callback thread and only attribute queue losses later, but that leaves the per-frame cost where I am trying to remove it. With a single writer, a relaxed load and store is enough and avoids the locked read-modify-write.

The edge cases shape Step. If there is no previous number yet, or the number goes backwards (a restart), there is no gap to measure, so any recorded queue losses just count as arrivals. An equal number is the syncer's repeat and counts zero. Otherwise the queue losses that fall between the last number and the new one are credited as arrivals and subtracted from the drops. The lost-number record is then cleared so it cannot leak into the next gap.

The first test has to change. Queue losses are now credited only when a later frameset is followed, so after the reader catches up I emit one more frameset (numbers 10 and 10) to carry them. The expected line becomes 11 packets at 11.0/s with fps 12.0, and the 3 colour drops and 1 depth drop stay the same. That pins down the point: queue losses raise the frame count but never the drops. In the restart test I drop the regex-summing helper and its include. Instead I check that exactly one health line shows colour drops 0 and one shows colour drops 1, each at fps 2.0 with no depth drops and no stale depth. Checking per line proves the count restarts per session, which a sum would hide.

Separately, the metadata test pins the exact error text, failed function and arguments of the library's exception. Asserting only that rs2::invalid_value_error is thrown is what we actually rely on, so I will reduce it to that.